Building the choice list for a PPD option with a very large number of choices is far too slow: an option with tens of thousands of choices takes minutes to turn into its array, because every choice's conflict marker is worked out by looking the choice up again by name. The array should build quickly even for such options. Each choice must keep exactly the conflict marker it gets today, and afterwards the option's marked choice and the conflict flags must be as they were. This matters for any printer whose PPD offers a huge option list.

Today GetPPDArrayForUIOption walks the choices of an option and, for each one, asks IsPPDChoiceConflicted(ppd, keyword, choice) whether selecting it would conflict with the other marked choices. That function works from names. It probably finds the option and then the choice by scanning, and it may mark by name through libcups, which scans again. The array builder already holds the ppd_option_t and each ppd_choice_t, so the name lookups are wasted work. Because each one is linear in the number of choices and runs once per choice, the whole build is quadratic. At tens of thousands of choices that is the minutes-long build.

I want a sibling entry point, IsPPDChoiceRecordConflicted(ppd, option, choice), that takes the records directly. The array builder will call it in place of the name-based check. I keep the name-based function for its other callers rather than changing its signature. I also don't want to cache lookups inside it: a cache would be extra state to keep consistent, and the builder already has exactly what the new function needs. The header comment says why the second form exists.

The semantics have to match the by-name path exactly, so I spell that path out in the test as a reference. If the choice under test is already the marked one, the answer is just the option's conflicted flag, and nothing is marked. Otherwise the reference marks the choice and reads the option's flag. If another choice was marked before, it marks that one again. If nothing was marked, it takes the tested choice back out of ppd->marked, clears its marked bit, and restores every option's conflicted flag saved beforehand. That last case is the easy one to get wrong: after the check, an option with no default must be left unmarked, and the other options' flags must not be disturbed.

The first test pins the equivalence down. It opens two copies of each PPD, the sample plus every fixture under tests/ppd/fixtures, and marks the defaults in both. It then goes through every choice of every option, checking one copy by name and the other by record. After each choice, the two answers must be equal, and every option's mark and conflicted flag must be equal across the two copies. Comparing after each step rather than only at the end catches a restore that drifts partway through.

The second test targets the performance. It generates a PPD with the helpers from LargePPD.h into a mkdtemp directory, with an option VxHuge of 70,000 choices, and builds its array. The array must hold one element per choice. Only the choice at the constrained middle index, kChoices / 2, may carry kPPDConflictTrue. The last element's keyword must match LargeChoice(kChoices - 1). Afterwards H00000 must still be marked and the option must not be flagged as conflicted. The temporary directory is removed at the end.

One wrinkle: under AddressSanitizer, libcups's own PPD parser is quadratic in an option's choices. It grows the choice list one element at a time, and the sanitizer's realloc always copies, so parsing alone would dominate. When __SANITIZE_ADDRESS__ is defined, the test uses 3,000 choices instead, which still exercises correctness. The unsanitized build keeps the large count that actually shows the speed-up. The test file needs unistd.h for mkdtemp and filesystem for the directory walk and cleanup.